The Common and Sensors tabs still open as placeholder pages that show only their caption, so users cannot use either tab. Both pages are now built and should appear in the application in place of their placeholders. The other tabs keep their placeholders until they are ready.

Today CreatePage in the page factory switches on the PageId, but it has no real cases. Every id falls through to the default, which builds a CTabPlaceholder from the caption in PageInfoOf(id) and context.parent. The comment in the switch already describes how pages join: one case per page, each constructing the tab from the PageContext. I follow that. I include the two page headers and add cases for PageId::Common and PageId::Sensors that return new CTabCommon(context) and new CTabSensors(context). I also shorten the comment, since a real case now serves as the example. I keep the placeholder default so pages that are not built yet still get a tab.

The pages arrive alongside shared pieces such as CConfiguration::Instance, the date-time and sensor dialogs, and the dialog host. Each page constructor probably needs to accept a PageContext and take its parent from it, and that needs a look. A test should check that Common and Sensors create the real page classes and that another id still yields a CTabPlaceholder showing its caption.